Typed numbers always read a comma as the decimal point whenever the text has no point yet. That is right for someone in Germany or France, but in an English-speaking locale "1,500" means fifteen hundred, and today it becomes 1.5. For a setpoint or any other value sent to the instrument, that is a silent thousand-fold error. A comma should be the decimal point only where the current locale writes decimals with a comma. Elsewhere it should be taken as digit grouping and dropped, the same on Enter and in every numeric field.

Today the float filter gives the comma one fixed meaning. While the text holds no decimal point, a comma becomes one, whether it is typed or arrives after an Enter. Once a point exists, later commas are removed. The parameterized filter cases pin exactly that: "2,5" gives "2.5", ",2.5" and "2.5," lose the comma, and "2\r,5" gives "2.5". The rule ignores where the person is. In an English locale the comma groups digits, so "1,500" or "1,000,000" comes out as 1.5 or 1.0. For a value that ends up on an instrument, that is the worst kind of mistake because nothing looks wrong.

The fix is to make the comma's meaning depend on the locale. I will add a small query, LocaleUsesDecimalComma, that asks the default QLocale whether its decimal point is a comma. The filter treats the comma as the point only when that is true. Otherwise it drops the comma like any other stray character. I read QLocale() and not the system locale on purpose: tests and the application can set the default with QLocale::setDefault, and the filter should follow what Qt is formatting with. The filtered text stays in canonical form with '.' as the point. Parsing and the too-large and too-small handling therefore do not change. Only the comma's fate does.

I considered parsing with QLocale::toFloat. That would reject "1,2,5" and other loosely grouped input instead of filtering it, and it would split the one rule the filter already applies to typed text, pasted text and Enter. Keeping the decision inside the existing filter keeps those paths consistent. In a grouping locale I will not check that groups have three digits. The comma simply goes, so "1,2,5" is 125.

The edge cases in a decimal-comma locale follow from the existing "first point wins" rule. "2,5.3" becomes 2.53 because the later point is dropped. "1,000,000" becomes 1.0. ",5" becomes 0.5. "2.5,1" is 2.51 in every locale, because a comma after a point is dropped either way. In English, "2,5.3" is 25.3 and ",5" is 5. After Enter, "2\r,5" must give "25" in English and "2.5" in German.

The old comma cases can no longer sit in the parameterized suite, because their answers now depend on the locale. That suite runs under the C locale, which uses a point. I will move them into a dedicated test that loops over English (US), German and French. For each locale it types each case into a real QPlainTextEdit bound with ConnectFloatInput, presses Return, and checks one Enter and the expected float. It also asserts that LocaleUsesDecimalComma is true for German and French and false for English, and checks the raw "2\r,5" filter result in English and German. It restores QLocale::c() at the end so other tests are unaffected.

Other callers need the same care. The numeric-entry cases get a per-case language, with German for the decimal-comma cases and a new English case where "0,5" gives 5. The setpoint-path tests reset the default locale in TearDown. Any further tests that type commas probably need a look to confirm that they still set a locale before relying on one.